The statistics window's header still uses the old T-prefixed names for the types it depends on: the user list model, the sort state, the per-user totals and the chart view. The rest of the code is moving to plain names, so this header no longer matches the modules it includes. Please bring the header, and the window code that uses it, in line with the renamed types. Sort its includes alphabetically while you are there. The window's behaviour, its public interface shape and its default sort argument must stay exactly as they are.

The header declares TForm9, the statistics dialog. It forward-declares TUsageChartView. It takes a TSortState& defaulting to UsersSort(), exposes Model() as a const TUsersModel&, and keeps a private TStatisticsRead struct holding a vector of TUserTotals plus the chart's DayUsage entries. The model class in its own header is now UsersModel. Its SetUsers and ColumnClick take UserTotals and SortState. So every T-prefixed reference here would fail to compile once those types are renamed. The chart view and chart-mode enum are becoming UsageChartView and ChartShows. The forecast type is becoming PeriodOutlook.

I am renaming in place rather than adding aliases for the old names. Aliases would leave two spellings alive and hide which callers still lag. The private struct gets the same treatment and becomes StatisticsRead, since it follows the same naming. TForm9 itself keeps its name for now. The sibling TForm7 header also keeps its name while its members switch to SortState, BrowserView, ConnectionsModel and so on. So form class names are out of scope for this change. The constructor signature shrinks enough to fit on two lines after the rename. The member layout, the loading_ and generation_ state and the default UsersSort() argument are otherwise untouched. The include block gets sorted too, with platform/DialogSupport.h moving ahead of the statistics headers.

In the matching source file, the constructor definition, BuildControls and FormActivate need the same substitutions. In BuildControls that means creating UsersModel and UsageChartView, and the combo box mapping to ChartShows::Volume and ChartShows::TimeAndFee. In FormActivate the period becomes std::optional<PeriodOutlook>, and the off-thread lambda builds and receives a StatisticsRead. ShowRead's definition also changes. I should also grep tests and any other caller that names TUsersModel, TSortState or TUserTotals. They probably break the same way.

Nothing here changes behaviour, so no new test logic is needed. The existing statistics window tests should still compile and pass unchanged except for type names. They cover loading, header clicks queued during a load, and the chart mode switch. Passing them confirms the rename is purely mechanical.